shiftwinn matches letters several positions at a time, and the width it uses depends on the processor. The sliding-window tests and the benchmarks only exercise the widest width the machine has. On a wide machine, the narrower paths that other processors take are never tested or timed, so a fault in one of them would go unnoticed. I want every sliding test to run once at each of 16, 32 and 64 positions at a time, skipping any width the processor lacks. I also want the benchmark to be able to run at a chosen narrower width, so the paths can be compared on one machine.

At present the Sliding fixture is a plain test fixture. Its SetUp only calls tesselinit, so every test in it runs shiftwinn on whatever matching width the library picks for the processor. The tests cover a lot: every window length over random texts, entropy taken up midway, arrays remade while sliding, text changed under the window, windows inside windows, and overflow of the kept lists and entropies. On a wide machine, though, none of them reaches the 16- or 32-lane code. The benchmarks have the same gap.

I will give the library a small internal hook, tessel_internal::set_match_lanes, declared in a test_hooks header under src. It takes a requested lane count and returns the count shiftwinn will actually use, which is at most the widest the processor has. Passing 0 restores the normal choice. I could build the library several times with different target flags, or add a separate test binary per width. A runtime override is simpler because one build then covers every path, and the benchmark can use the same hook. Because the returned value tells the caller what it got, the test can tell whether its request was honoured. The library now includes immintrin.h only under GNUC on x86_64, so the hook has to behave sensibly on other targets as well, probably by reporting a narrower width. I still need to check that.

The fixture becomes TestWithParam<int>, instantiated over 16, 32 and 64 under the prefix Lanes. A name generator turns each parameter into its number, so the results read as, for example, Lanes/Sliding.EveryWindowLengthOverRandomTexts/32. Every TEST_F in the suite becomes TEST_P, and the test bodies stay as they are. SetUp calls tesselinit and then the hook. If the returned count differs from the parameter, the test is skipped with a message naming the missing width. Skipping is better than failing here, because a machine without 64-lane vectors is not a fault.

The lane setting is process-wide state, so TearDown must put it back with 0. Otherwise the last width used would leak into the Windows tests and any others that happen to run after this suite. Two tests run their work in a child process: BeyondEveryListTheLibraryKeeps, and probably BeyondEveryEntropyShiftwinnKeeps as well. The child probably inherits the setting if it is forked, but I need to check how the helper starts the child. If it runs a fresh process, the width would silently revert to the default and those two tests would not cover the narrow paths at all. The kept lists and entropies are also process-wide, which is why those tests isolate themselves. Running the suite three times makes that isolation matter more.

The benchmark's main reads a TESSEL_BENCH_LANES environment variable. When it is set, main passes its number to the hook and prints the width actually in use to stderr. That way someone asking for 64 on a narrower machine sees what they really got. The benchmark reaches the same header through its own relative path.

What the tests pin down is that every path gives exactly the same results. The window contents, counts, state lists and stored entropies must match the plain rules whatever the matching width is, including when the text changes under the window and the counts go below zero.